Rebuilding one run's boxes in the scene is only cheap today when those boxes meet nothing else on screen. As soon as a run's boxes overlap other boxes, the document has to clear the display list and insert every box again, which is slow on large scenes. I want a run's rebuild to put its boxes back into the painting order even when they overlap others, and to leave exactly the list that a full rebuild in the usual scene order would give. When that cannot be guaranteed, it should say so and change nothing, so the caller can fall back to the full rebuild.

The display list builds its painting order one insertion at a time. Each new box is placed against the boxes it meets, and its own edges can move nodes that are already listed: PlaceBefore moves a run of nodes ahead of an anchor. So the final order depends on the order in which the boxes went in. MakeScene clears the list and calls InsertUnlisted with SceneBoxesInRebuildOrder. For a single run, the document can only use InsertIsolated with a saved CPlace, and that works only if nothing has touched the place since. Once the run's boxes overlap other boxes, the only safe path is the whole rebuild.

I can avoid the whole rebuild if the list knows the order it was filled in. I will give every box a key that rises with its position in the rebuild order. Each node also gets a stamp, which is the key of the node in whose place it ended up. It starts as its own key, and PlaceBefore copies the anchor's stamp onto the nodes it moves. To replace a group, I take out the group's boxes together with every listed box whose place depends on theirs. ListedBoxesMeeting finds those by following screen-cell overlaps transitively, plus owners' slots up to the body. I then insert them all again in key order, placing them among the remaining nodes by stamp, with the walk callback visiting the boxes after a key. If the list held the keyed order apart from the group, the result matches what a full keyed insertion gives. Simply reinserting the run's own boxes in key order would not be enough, because the neighbours they displaced were placed relative to them. The group may also have met different boxes before the change, so the caller passes metBefore, and those boxes go back in as well.

The keyed state can be lost in several ways, and each must make ReplaceKeyedGroup return false without touching the list. ResortOneByOne rebuilds in list order rather than key order, so it sets m_keyed to false, and Clear sets it back to true. Re-filing a box also breaks the guarantee. A plain Insert uses kNoKey and records the box through NoteInserted, and Remove records its box through NoteRemoved, in m_dirty. Those boxes and what they meet join the next replaced group. Too many of them should also refuse. The overlap search refuses when a box is too large for a cell query, when the list is unordered, or when more than `most` boxes are met. That bound counts metBefore and the noted boxes too, so a large replacement never costs more than the rebuild it replaces.

Several other pieces need the same care. ResetNode zeroes key and stamp. SwapContents swaps m_keyed and m_dirty along with the rest of the state. The keyless InsertUnlisted forwards with an empty key span, so a size mismatch goes through Insert and gets noted. C3DProjection needs forwarding methods for the new calls. On the document side, MakeScene passes the keys from SceneBoxesInRebuildOrder and notes which runs and extra boxes the scene was filled with. The run rebuild then has to check that those still hold before it relies on the keys.

I will put the replacement code in a separate display_list_keyed.cpp. The header only declares the helpers: InsertWithKey, PlaceKeyedGroup, FirstOfStamp, NoteInserted, NoteRemoved, GatherMeeting and the templated VisitMeeting.

Tests should fill a scene by keys, replace a run whose boxes overlap others, and compare the order node by node with a fresh full rebuild. They should also cover a run whose overlaps change between taking it out and putting it back, and the refusals: after ResortOneByOne, after a refile, past `most`, and with too many one-by-one changes. A refusal must leave the list untouched. Further cases are one-by-one inserts and removes that stay under the limit, and keyed state carried correctly through SwapContents and reset by Clear.